A reader that wants a block of samples from the ring buffer always has to copy it out first, even when the block already sits in one piece in storage. The chroma analysis copies every full frame just to feed the FFT. Readers should be able to use contiguous items in place, without the extra copy.

Today the ring buffer gives its items out only through copying reads such as GetPostInc, and through single-value looks like GetOffW. CChroma::ProcessBlock therefore copies each frame into a spectrum buffer before transforming it. I want a const look at the items from the read position that returns a pointer into m_ptBuffer when the run does not wrap. It returns null otherwise, and callers fall back to the copying read. The check is m_uiReadPos plus the count against m_uiSize. I don't mask and return a partial span, because callers need all N items in one piece. A count below 1 also returns null. The look must not move the read position. The caller advances it with SetReadPos afterwards.

The test should place data across the end of storage and check several things. A peek that fits returns the right values and leaves GetReadPos unchanged. One item more, which would wrap, gives null. Zero gives null. A peek at position 0 gives the wrapped-around part. The pointer is const, so the FFT call needs a const_cast. Whether kxofFFT writes into its input still needs a look.